The label orientation picker opens beside the layer grid's clicked cell, but it lands displaced right and down by the grid's own offset inside the layer form. It should open at the clicked cell, 300 units right and 300 above, and stay fully on screen.

placeAtClickedCell builds the picker's position from the layer form's left and top, plus the grid's left and top, plus grid.colPos(mouseCol) and grid.rowPos(mouseRow), then nudges by 300 and clamps against Screen::Width/Height. The picker ends up shifted by exactly the grid's offset in the form. Most likely colPos and rowPos already measure from the form rather than from the grid, so grid.left() and grid.top() get counted twice. I'll check that against FlexGrid before relying on it. The fix is to drop those two terms rather than subtract an offset elsewhere. The clamp stays as it is, so a cell near the screen's right or bottom edge still keeps the picker on screen.

The display setup needs a change too. Under the offscreen or minimal Qt platforms, the primary screen's geometry should not overwrite the window manager's model screen size. The test should take its screen rectangle from os::windowManager(). Absolute pixel checks against the cell depend on window borders and captions. So the test should instead require both pickers to lie within the screen, and the second picker to sit lower than the first by the distance between the two clicked rows. That distance is limited by how much room the first picker leaves below it on the screen.